When the current parameters give no prediction at all, the milestone table's forecast column says "not reached", and its tooltip says the KP lies behind the baseline. That is misleading. The table should say there is no forecast, and the tooltip should give the reason, so users can tell this case apart from a KP that really lies behind the baseline.

Today the forecast column of MilestoneTableModel has three outcomes. It shows "Passed …" if the KP is passed, the forecast moment if there is one, and otherwise "not reached". The tooltip's fallback explains that the KP lies behind the baseline of the current parameters. That explanation is only true when a prediction exists and simply stops short of the KP. When the parameters yield no prediction, every row not yet passed falls into the same fallback and blames the baseline wrongly.

The session now keeps the reason as forecastError(), which is empty while the parameters do predict. I want the model to branch on that instead of guessing. With no forecast and a non-empty error, the cell shows "no forecast" and the tooltip quotes the error. With an empty error, the old text stays. Passed rows keep taking precedence. A test should check both the display text and the tooltip for the error case, and that the behind-the-baseline wording is unchanged when there is no error.